The test sources are formatted by hand and don't follow one style. Some short functions and local structs are squeezed onto one line. Long initializer lists are packed several items to a line. Binary operators sit at the end of a line in some places and at the start in others. This makes diffs noisy and the code harder to scan, and it will keep drifting. The test code and its helpers should be brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

The test file for the UTF-16 helpers mixes layouts. The local `Case` structs in `DecodesByteOrderVariants`, `SplitsLinesOnCrLfAndLoneLf` and `FileNamesFollowTheNamingRules` are one-liners. The `lines` list in `RoundTripKeepsEveryByte` is packed across two lines. The expected byte arrays are written as several adjacent string literals on one line. The other test and helper sources have the same kind of drift: single-line function bodies such as `serversFolder`, `SshServer::canRun`, `hexPairs`, `headingOf` and `bodyOf`; `||` and `+` left dangling at line ends; and bin-packed argument lists. Fixing this by hand would just drift again, so I'm letting the formatter rewrite these files in one mechanical pass. I'll probably check in the style settings alongside, so the layout can be checked rather than argued over.

The result should look like this. Every function and struct body opens its braces on their own lines. Continued conditions and concatenations break before the operator. An initializer list that doesn't fit goes one element per line. The ones that fit, like the `runCommand` loop condition in the `SshServer` destructor, get joined back onto one line.

The risky part is the byte-array literals. `"\xFF\xFE" "A\0\r\0..."` must stay as separate adjacent literals. If they merge, `\xFE` followed by `A` would be read as one longer hex escape and the bytes would silently change. The formatter only moves the pieces onto separate lines, which keeps them distinct. The explicit lengths (18, 6, 4, 3) must also stay, because the data has embedded NULs that would otherwise cut the array short. The `HostileTexts` table contains a literal with an embedded `\0` and one with a trailing backslash. Splitting it to one entry per line must keep each entry intact. The `args << "-b" << "2048"` chain breaking across lines is harmless. So is the multi-line regular expression whose two `u"..."` halves still concatenate.

No logic, names or expected values change, so I'm adding no new tests. The check is that the existing suite still builds and every test passes unchanged. That matters most for the byte-for-byte BOM and CRLF test, the byte-order decoding cases and the round-trip test, since those would catch any literal that got altered. Running the formatter a second time should produce no further changes.